When a turn is cancelled and the user sends a new prompt, the hub needs to tell the late end of the older turn apart from the newer one, so a stale finish does not end the new turn. This has to hold for every kind of turn, cloud remote-agent runs and sidecar posts included, not only prompt tasks. The hub state should record, per session, which turn is current.

Today HubState keeps runningPromptTasks as a map from session to a TurnTask. A TurnTask holds a generation number and a shared boost::asio cancellation_signal. Closing a session emits the signal, which stops only the task's own waits such as a sleep, and then drops the entry. The generation lives inside that task handle, so a turn that has no such handle has nowhere to keep its number. That covers a cloud remote-agent run, or a sidecar post probed from sendPrompt. Once the entry is erased, the session's latest turn number is gone too.

I am splitting these concerns. runningPromptTasks becomes a plain map from session to the turn number its task carries. Dropping an entry simply lets the task run on; it still ends its turn when its wait ends. A separate turnGenerations map holds each session's latest turn number, and a check like turnStillRuns compares a task's generation against both maps. Stopping a remote-agent run moves to terminating its run object in closeSession. The cancellation_signal and the memory include then go away, and closeSession must also erase turnGenerations. Tests should pin down three things. First, cancelling and then prompting again leaves the late end of the first turn without effect. Second, a sidecar post that ends after a cancel does nothing. Third, closing a session clears both maps.